Several source files, this cleanup code among them, have lines that exceed the project's column limit or wrap in ways the formatter would not produce. In removeRecorded, the ternary choosing the kind of path for each round is hand-aligned oddly. The code should match the formatter's output, so that running the formatter leaves the files untouched and later diffs carry only real changes.

removeRecorded makes two rounds. The first handles File entries and the second handles Folder entries. In each round it walks g_slots and skips any slot that is not Live, whose kind differs from the wanted kind, or whose owner is not this process. The declaration of wanted is a ternary that breaks after the File branch and puts the Folder branch on a continuation line with hand-made alignment. The formatter would instead break after the equals sign and put the whole conditional on one indented line. I reflow it that way and leave every token as it is, so the order (files before folders) and all the filters stay the same.

The test files get the same kind of treatment: one-line function bodies are expanded, and long table rows and EXPECT calls are wrapped at the column limit. No behaviour changes anywhere. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.